When an OBJ file saved as UTF-16 text is imported, the user is told about a zero byte in the file, even though the real issue is that no mesh could be read at all. Such a file should be reported only as one with no mesh.

At the end of qvx7_ImportWavefrontOBJModel, the zero-byte refusal, kObjZeroByteRefusal, is raised through qvx7_TellMeshFileRefused whenever reader.HeldAZeroByte() is true. UTF-16 text has a zero byte in nearly every character, so the parser finds no vertex lines. That makes the zero-byte message misleading. The useful description is "no mesh." Elsewhere the reader probably reports a vertex-less file that way already, which I still need to check, so the zero-byte note would only pile on a confusing second message.

My fix is to gate the notice on reader.HasVertices() as well. That way the zero-byte refusal only appears when a mesh was actually read but damaged. I am leaving the return expression alone, since it already fails on missing vertices and on any zero byte. A test should import a UTF-16 OBJ and check that no zero-byte refusal is raised. It should also check that a valid file with one inserted zero byte still raises the refusal and fails the import.